When a packet's raw rows are broken, readData marks the packet invalid and says nothing about why. Nor does anything say why a telemetry text fails to parse. Operators reading worker logs cannot tell which packet, which row or what fault caused the rejection. I want one log line per rejected raw row naming the packet, the row, its form and the reason, and a line when a packet has no raw rows at all. A telemetry field that is not a 32-bit number should fail with an error that names the field and the packet. Well-formed rows should stay silent.

Today decode_raw returns only a bool: false when a row's data do not fit its form's layout or hold non-hexadecimal digits. The caller can only set invalid and move on, so the reason is lost. Likewise parse_telemetry takes only the text and has no way to say which packet a bad ';' field came from. I'll make decode_raw return a string giving the reason, empty when the row is accepted. The caller can then log a line such as "raw data of packet 4, row 'x' (form 2): …". That is better than a separate error out-parameter or an exception per row, because one bad row should not stop the others from being reported. The reason also picks up a new case: a series time without a date. parse_telemetry gains a packet_id. A private telemetry_field helper converts a single piece and raises an error naming the field and the packet, so every field gets the same handling.

Edge cases the tests should pin down: a missing row set, a NULL data row, a byte count that is not a whole number of 2-byte samples, a text row shorter than its closing 4-byte value, and a time of record beyond the signed 64-bit range. Each gets exactly one line, and a valid row beside them gets none. Callers of both functions must be updated, and the recalculation tests expecting worker log text now need the "no rows in fu_raw" line.